Several widget tests each define their own copy of a paint-counting event filter. The automation tests likewise each carry a near-identical class that starts and kills a server process. These duplicates should become one shared helper per kind, so the tests stay consistent and future tests can reuse them.

In this test, shouldRepaintDuringTheStepsPause declares a local struct PaintCounter. It is a QObject whose eventFilter adds one to paints for every QEvent::Paint and returns false so the event still goes through. The glow-label test has the same local struct, and the label test has a namespaced class that does the same thing. The three copies already differ slightly in form (member access, ++ versus adding a bool). I'll move one version into a shared paintcounter.h and include it in each test. Each test then just declares PaintCounter counter. The shared class has to keep the paints member public and keep eventFilter returning false, because the tests read the count and must not swallow paints.

The automation tests get the same treatment. ServerProcess and Program are nearly identical wrappers, so they merge into one ServerProcess that takes the program path, the environment, and an optional channel mode. Program then becomes an alias for it. The existing assertions already cover this, so no new test is needed. The only requirement is that the repaint counts and server startup behave as they did before.